The benchmark tool can draw queries, time them, and report resident memory. It cannot say how long it takes to open a book when the book file is not in the page cache, and that cold-start cost is the one users feel on a first lookup. We want a mode that reports the median cold open time and the median warm open time over a chosen number of repeats. We also want a way to list the query classes the tool knows, so that scripts do not hard-code them. The usage text should describe both.

Today the benchmark's main dispatches on the mode and the argument count. It offers --draw, --time and --resident, and any other input prints usage and returns 2. measureResident already records the open time, but it does so on whatever cache state the machine is in. That number mixes cold and warm opens and cannot be repeated. The open path is changing elsewhere: the block table now decodes its end-offset blocks lazily instead of decoding all ends up front, and lookups narrow by block boundaries first. So I want a number that isolates what open costs when the pages must come from disk.

To make the file cold I use posix_fadvise with POSIX_FADV_DONTNEED on the book file alone. That avoids dropping the whole system cache, which needs root and disturbs everything else on the machine. DONTNEED only drops pages no process maps. That is why openMicros scopes the book to the function: the book is released when the timing ends, and the next evict can actually take effect. Each repeat evicts, times a cold open, then times a warm open right away. The warm open then runs against the pages the cold one just brought in. I report medians rather than means, because one stray slow run should not move the figure. A repeat count below one is clamped to one, so there is always a value to report. If the file cannot be opened for eviction, I throw the engine error. The existing catch prints it with the tool's prefix.

The --kinds mode prints sorvane::bench::benchkinds() one per line, taking exactly two arguments. I need to check that this function exists and returns strings as I expect. The usage string gains both modes, wrapped onto a second line.

There is little here to unit-test. It matters more that the tests for the lazy block decoding and the block reader cover the open path this tool measures. In particular they should pin down that lookups find every name and reject names between items, both on first decode and on re-reads.